The test sources are not laid out the way the project's formatter wants, so a format check or a format-on-save run rewrites them. In this sample bank test, the header under test sits alphabetically among the support headers when it should come first. Two lines are also longer than the column limit: the click-item value in ClickItemAsInTheExample and the "value cut short inside the description" row in badInputs. The tests should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

Right now the sample bank test includes "tezvan/core/SampleBank.h" after the support headers, in plain alphabetical order. The formatter's include ordering seems to want the header under test at the top, ahead of the other project headers. The sibling test that includes "tezvan2/core/RenderNota.h" needs the same move, which suggests the rule is project-wide and not something I should work around file by file. Besides that, the value built from QByteArray::fromHex("0e07") + "Dolasim" + ... and one badInputs initializer run past the column limit.

The fix is to run the formatter over these files rather than editing each line by hand. That way every file comes out the same as the tool would make it, and the check stays quiet afterwards. Letting the tool do it also catches the other spots it touches nearby: one-line helpers such as u16At split onto several lines, a `using` block in the wrong order, reflowed INSTANTIATE_TEST_SUITE_P lists, and a template declaration joined onto one line. Setting the formatter to accept the current style would be the other option, but the other files show it is already being applied, so the configuration stays as it is.

The changes are layout only. Byte literals, expected sizes such as 247, Reason values and row names must stay exactly the same. The one thing to watch is the include move: SampleBank.h now comes before any other header, so it has to compile on its own. That is worth checking. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.